The header tests hard-code the plugin version "1.1.1". The version check's expectations assume the build is 1.1.1, and the about/header test asserts the literal string. So every version bump breaks the suite even though nothing is wrong. The tests should keep checking the same behaviour but stay correct whatever version the project is built with.

Two tests depend on the current release number. ShowsTheButtonOnlyForANewerAnswerFromTheServer feeds server answers like "1.0.9", "1.2.0" and "1.1.10" and expects the new-version button to show only for newer ones. That only holds if the running product's version is 1.1.1, and makeHeader currently takes just the server base, so it uses the build's version. The header test asserts JucePlugin_VersionString equals "1.1.1" and compares the button text and the about-panel label against that literal. Bumping the version in the build invalidates both.

For the check test I'd rather keep the fixed cases, since they pin down edge cases like "1.1.10" being newer than "1.1.1", equal versions, and an empty answer. So I'll pin the product's version to 1.1.1: copy brimvaleProduct(), set its version field, and pass it to makeHeader, which then needs an overload or extra parameter for the product. That probably needs a look in the helper. For the header test, the point is "one version everywhere", so I'll compare against BRIMVALE_PROJECT_VERSION. The build has to define that macro for the test target, which still needs checking. The test should then assert JucePlugin_VersionString matches it and that both texts embed it.